The header of the huge-page helpers exposes advise_huge_pages, but the only supported entry point is reserve_huge. Callers should not be able to advise arbitrary memory directly. The wanted public surface is reserve_huge alone, with its documentation explaining the huge-page behaviour it provides.

Right now advise_huge_pages sits just after the anonymous namespace that holds kHugePage, so it has external linkage and is declared in the header. It rounds the start of the buffer up to the next 2 MiB boundary and rounds the end down. If nothing whole is left it returns, and otherwise it calls madvise with MADV_HUGEPAGE and ignores the result. reserve_huge is the intended wrapper, and exporting the helper invites misuse on memory it was never meant for. The simplest fix is to move the closing of the anonymous namespace below advise_huge_pages, which gives it internal linkage.

Next I drop its declaration from the header. I fold its description into the reserve_huge comment: only whole 2 MiB stretches are advised, smaller buffers get nothing, and a refusal is harmless. Any other callers or tests of advise_huge_pages probably need checking, since they would stop linking. Tests should go through reserve_huge and confirm that the capacity grows to at least size.